Large crop values written back as text come out in exponent form. For example, 1234567 becomes "1.23457e+06", and the crop reader rejects that, so a crop doesn't survive a write-then-read round trip. The text should always be plain decimals that read back as the same crop.

Today CropText formats every number with "%.6g". That caps output at six significant digits and switches to exponent notation for big values, and neither the pixel form nor the percent form of the crop reader accepts an exponent. So a large width or offset produces text that can't be read, and even moderate values lose digits. I'll pick the format by unit instead. Pixels get "%.0f", so they are whole with no exponent. Percent gets "%.6f" with trailing zeros stripped, and the decimal point dropped if nothing follows it. The buffer grows to 48 bytes because "%f" on a huge value prints every integer digit. The sign handling through fabs and the "-" or "+" prefix stays as it is.

Exact equality after a round trip no longer holds for percent values beyond six decimals. The fuzz check in CheckCrop therefore needs to compare per unit. Pixels must match exactly while a double still holds them whole, and percent must match within about 1e-6. A test should pin down that a seven-digit pixel value is written without an exponent, and that something like 12.5% prints as "12.5".